When a shell prints a lot of output quickly, for example a `cat` of a large file or a runaway log, the engine reads the channel as fast as the server sends. It passes every chunk on to the page as data events, however far behind the page's drawing is. The page falls behind, memory grows and typing feels stuck. The page should be able to report how far it has drawn. The engine should then hold shell output back to that pace. A page that never reports must behave as today, and a page that goes silent must not freeze the session for good.

Today ShellSession::start builds a ShellReader with a TickTimer wrapping conn_->add_timer and cancel_timer. The reader coalesces channel bytes and, on each flush, emits a "session_event" data event with an increasing seq. Nothing looks back from the page. The channel is always read, so a fast producer fills the event stream without limit. The only brakes are on the input side: the queue and the close drain limit.

The page already sees each event's seq, so it can acknowledge "drawn through seq N". I will add a small OutputPacer that counts bytes sent but not yet acknowledged. It stops reading once that count goes past a bound and reads on once it falls to half, so it does not switch on every event. Stopping is done with conn_->channel_pause_reading(channel_, !reading). I prefer this to holding bytes in the coalescer or dropping them. Pausing the channel lets the SSH window push back on the remote program, so memory stays bounded and no output is lost. The pacer needs timers like the reader does. So I will hoist the TickTimer into a local and hand the same one to both. ShellReader gets set_on_sent, called in flush after emit with seq and byte count, and ShellSession forwards it to pacer_->sent. pacer_ is declared after reader_ because the reader reports to it.

Compatibility matters here. A page that never acknowledges must not be paced, so pacing starts only with the first acknowledgement. Acknowledgements that are older, repeated, or name a seq not yet sent are ignored. Otherwise a stray number could release reading early or shrink the count wrongly. Events the coalescer still held when reading paused will be sent after the switch and simply add to the outstanding count, with no second switch. If the page goes quiet while reading is paused, I don't want a frozen terminal. After pace_stall_limit with no acknowledgement, the pacer treats everything sent as drawn and reads on, which lets one more bound through. Any acknowledgement restarts that limit. The limit is a new SessionOptions field, pace_stall_limit, defaulting to 5000 ms, passed into ShellSession next to drain_limit.

Teardown: the channel's close handler and ShellSession::close both call pacer_->stop(), so no stall timer fires and no pause switch happens on a dead channel. The timer callbacks already check the weak pointer to the session.

The acknowledgement path runs like this. ShellSession::ack(seq) runs on the owner thread. SessionEntry gets an ack function that posts to the connection through weak_conn and then weak_shell, so it works from any thread, never waits, and does nothing once the session is gone. session_ack(manager, id, seq) finds the entry and calls it, ignoring unknown ids. It is exposed as a SYNC command, session_ack with id Text and seq U64. That means the command declarations and kCommands table go from 43 to 44, and the static_assert and header comment need updating. Separately, the sftp opener's open_channel call should assert it is on the owner thread, like the shell code does.

Tests against a fake clock should pin down several cases. A page that never acknowledges stays unpaced, even far past the bound and long after any timeout. After a first acknowledgement, exactly the bound outstanding does not pause but one byte more does. Further sends cause no second switch. Acknowledgements that leave the count above half keep reading paused, and reaching half resumes it. Stale, repeated and unsent acknowledgements change nothing. The stall limit resets on an acknowledgement, fires at exactly the limit, zeroes the count and allows one more bound. After stop, no timers remain. A test should also check that the reader reports each event it sends.